The forge's movie writer and its bitmap writer each keep a private copy of the same rule for how many bytes a padded row of pixels takes. Two copies can drift apart, and two file-local helpers both named RowBytes in namespace forge are likely to clash when sources are compiled together. One shared definition of the row size is wanted, used by both writers.

In the movie writer, a file-local RowBytes(spec) computes (width × bits + 31) / 32 × 4. FramePicture uses it to size each row's padding, and MovieFileBytes uses it for pictureBytes. The bitmap writer has its own file-local RowBytes(width, bits) with the same formula, used by MakeBmp24 and MakeBmp8. Both describe one thing: a bitmap row padded to a multiple of four bytes, which is also the layout of an uncompressed movie frame. Keeping two copies invites drift. The shared name in anonymous namespaces probably also causes trouble if the build batches sources together, and the other renames of file-local helpers, such as Portrait and Paper, point the same way.

I will put one inline BitmapRowBytes(width, bits) in Pictures.h beside the picture types, add <cstddef> there for size_t, and delete both local copies. The movie writer then includes Pictures.h and passes spec.width and spec.bits. I am keeping the width-and-bits signature because it needs nothing about MovieSpec. The formula is unchanged, so the output bytes should not change. A test should pin down the padding for widths whose rows are not already a multiple of four bytes, at both 8 and 24 bits.